When Quarn and one or more quarnctl processes write the same file at the same time, each one reads the file, changes it and replaces it. Nothing makes them take turns. One writer's rename can quietly undo a change that another writer just made, for example two scripts each running `quarnctl ini set` on different keys of one INI. A writer that is killed partway through can also leave temporary files beside the target, and they pile up. Writers of one file should take turns from read to replace. Leftovers from a killed writer should be cleared by the next write.

At present AtomicWriter resolves links and writes a temporary file beside the target, either unnamed or under a random name from TempNameBeside, then renames it over the target. Each caller reads, changes and replaces with no coordination between processes. So two writers interleave, and the later rename throws away the other's edit. A killed writer that used a named temporary leaves a randomly named file behind, and nobody ever knows to remove it.

I want a lock held across the whole read-modify-rename. A flock on the target itself is lost as soon as the rename swaps in a new inode, so the lock has to live in a separate file beside the target, ".NAME.lock". The holder unlinks it on release while it still holds it. Because of that, a waiter that gets the flock must check with fstat against stat that the name still points to the inode it holds, and retry if it does not. The waiter backs off from 1 ms, doubling up to 50 ms, until a wait limit. SetWaitMs makes that limit shorter for tests. When it expires it returns FileBusy. If the lock file cannot be opened, or flock fails for a reason other than would-block or interrupt, the writer carries on unlocked and held() reports that. This keeps read-only folders and file systems without locks working as they do now. Under a held lock the temporary can use a fixed name, ".NAME.quarn.tmp". An existing file with that name can only be a dead writer's, so it is unlinked and the name is reused. Later attempts go back to random names.

On the caller side, ReplaceFile's callers, the INI path and CopyFile among them, need to take the lock before they read. They should also check that the file has not changed since that read, which is probably what the new Unchanged check is for. Tests should cover two things. A killed writer, with named and with unnamed temporaries, must leave only the old file or the new one, and the next write must clear every leftover. Several concurrent counter processes writing their own keys must all end at their final values.